The POSIX and Windows implementations of SystemFolders each carry their own copy of the constructor, of the Env lookup, and of the routine that normalises a folder to end in exactly one separator. The copies have already drifted: only the POSIX constructor supplies default system-locale files, and the separator handling is written twice. I want that logic in one place, shared by both platforms, so a fix only has to be made once. Each platform should keep just what is truly specific to it. Behaviour must not change on either platform.

Today both platform files build SystemFolders in the same way. The environment comes from the settings if one is given, otherwise from ProcessEnvironment(). The program folder comes from settings.programFolder, normalised by WithOneTrailingSeparator, or from RunningProgramFolder() when that is empty. Env() turns an empty value into nullopt. The only real differences are small. POSIX falls back to /etc/default/locale and /etc/locale.conf when no locale files are given, while Windows just moves whatever was passed. The separator helper strips '/' on POSIX, strips '\\' or '/' on Windows, and appends the native separator.

My plan is to pull the constructors, Env and WithOneTrailingSeparator out of both files into shared code. A small internal header, SystemFolderCalls.h, declares the hooks each platform still provides. RunningProgramFolder() leaves the POSIX anonymous namespace and becomes a declared function. On Windows, the anonymous namespace closes after FolderFrom so that RunningProgramFolder is no longer inside it. The locale default becomes DefaultSystemLocaleFiles(). POSIX returns the two /etc paths. Windows returns an empty list with a note that the locale comes from GetSystemDefaultLangID, which keeps its current behaviour. I prefer these narrow hooks over the #ifdef blocks the duplicated bodies invite, because the platform files then hold only OS calls.

The shared WithOneTrailingSeparator needs care. It has to accept both separators on Windows but only '/' on POSIX, where a backslash is a valid filename character. It has to append the preferred separator. A path made only of separators still becomes the root, and an empty path stays empty. I need to check the shared source is in the build for both targets and that no other code relied on the old local definitions. Tests should cover an empty environment value reading as absent, an explicit program folder gaining exactly one trailing separator, a root-only input, and the default locale files on each platform: the two /etc paths on POSIX and none on Windows.